Reading a window of markers into the genotype rows, and counting their mean dosages, runs on one thread even when the run is given several. For large cohorts this decoding and counting becomes a serial bottleneck in front of the association test and the principal-component step that uses streamed rows. It should use the threads the run already has. The rows, the mean dosages, and any message about a file that ends early must come out exactly as they do on one thread.

Today `GenotypeStore::fillRows` asks each attached stream to `fill` the wanted SNPs, then calls `computeMeanDosages`, which hands the cohort to `cohortDosageCounts`. All of this is single-threaded. `fillWindow` and the PCA path in `computeComponents` both feed it, and both already know a thread count (`settings.threads` in PCA, and the test's threads in `windowSnps`). So I'll add a `threads` parameter, defaulting to 1, to `computeMeanDosages`, `fillRows` and `fillWindow`, and pass it down. That keeps every current caller compiling and keeps its behaviour. I'll clamp it to at least 1 before it reaches the streams.

The counting can be split by SNP instead of by row. Then every part covers all rows, and concatenating the parts gives exactly the single-thread counts with no merging of sums. The shares must be whole multiples of 4 SNPs so each part starts on a byte of 2-bit codes. The stream side needs its own work so that decoding and `place` run in parallel, with the variance setup done before `place`'s threads. The first failing SNP must still be the one reported. Tests should check that the rows and `meanDosage` are identical for 1 thread and for several, including counts that are not multiples of 4 and zero SNPs. They should also check that the early-end message names the same SNP whatever the thread count.